Picking entries by name can pick the wrong file. Two archive entries whose real names differ only in characters ANSI lacks, such as "a╔.txt" and "a╗.txt", share one ANSI form ("a+.txt"). Selecting one in the window and extracting it therefore also takes the other. This applies to UTF-8 names and to names stored in the OEM code page. Extraction should take exactly the entries the user chose.

Today IsFileIncluded takes only the ANSI name and matches each FileSpec line with CompareWildcard, "*.*" aside. The ARJ and ARC readers convert the OEM name to ANSI before the check, and the lister and ReadCentralDir keep a real-character name only for UTF-8 entries. So any name beyond ANSI collapses, and a spec built from the window cannot tell such names apart.

I will mark a FileSpec line as a real-name line with a leading byte that no typed name or mask starts with. Plain lines keep matching the ANSI form, so existing masks behave as before. IsFileIncluded gains an optional RealName argument, and a new IsOemNameIncluded derives both forms from the OEM bytes for the ARJ and ARC readers. Real-name lines must fold case per Unicode character, not per byte, because byte-wise folding can take two different UTF-8 characters for one. An empty RealName means the ANSI name holds every character. OEM entries should also keep their real name beside the ANSI one, and only when it differs. Tests should check that a real-name line tells "a╔" from "a╗", that a plain line still matches both, and that Cyrillic matches across case.